The Whisper bridge's "stopped" message is written out as a literal string in several places: the bridge implementation, the engine tests and the lifecycle tests. Each test file also carries its own copy of a failure_of helper, and these copies disagree on what they return when nothing is raised. The message text should be defined once and the tests should share one helper, so that a change in wording cannot leave one copy behind.

At present this Whisper engine test file keeps its own BRIDGE_STOPPED string, equal to "Le bridge Whisper s'est arrêté.". It also has a local failure_of that returns "Kind: message" from error_type_name, or "no failure" when nothing is thrown. The bridge source throws RuntimeError(STOPPED) from its own copy of the text. Other tests hold further copies. One failure_of is templated on an expected kind, and the cloud one returns "none" on success. If the wording ever changes, the assertion in every_target_failing_names_each_failure_in_order silently drifts from what the code throws.

I will declare BRIDGE_STOPPED_MESSAGE in the bridge header, next to BRIDGE_OUTPUT_SOURCE, and throw it from both _wait and _finish. The tests will then compare against that constant instead of restating it. I am not moving the message into the tests' shared support, because the production code is the one that raises it. I will also drop the local failure_of in favour of the shared support/failure_of.h. Its untyped form must still produce "RuntimeError: …" so that this expectation holds unchanged. It probably needs a "using" declaration or a qualified name here, as the remote-server test has. That test compared against "no failure", so it now uses NOTHING_RAISED. Because the constant is a const char*, it concatenates fine after a std::string, but appending it after a string literal needs std::string wrapping, as in the lifecycle scenarios.